The big-endian byte writers put16 and put32 are copied identically into the capture file writer, the packet framing code and the RTCP sender code. I want one shared definition that all of them use, so a fix to network byte order only has to be made once.

This file defines put16 and put32 in its anonymous namespace. put16 writes the high byte and then the low byte of a value. put32 calls put16 on the upper half and then on the lower half. The same two functions appear word for word in the framing code that computes the RFC 1071 checksum and in the RTCP compound code. Three private copies can drift apart without anyone noticing. I'll move them into a capture/network_bytes.h header and include it in each place. Keeping them file-local would mean repeating the change three times.

Since the names and signatures stay the same, none of the call sites change. The pcap header's own fields are little-endian, so those writers must stay separate and must not be swapped for these. The shared header should probably put the functions in the linkwright namespace and mark them inline, because each translation unit pulls in its own copy. A small test should check that put32 writes 0x01020304 as bytes 01 02 03 04. The existing capture tests should still produce byte-identical files.